The availability-strictness check in the auto-scheduler depends on a mutable global that the week generation sets from the be_strict_with_preference_times preference. Tests must set and reset it by hand, and callers cannot see the dependency. I want the strictness passed explicitly into the range check for each run instead.

Today can_employee_work_range reads g_be_strict_with_preference_times, an int. auto_create_roster_week stores -1 or 0 in it from the user preference before a run. Only when the global is nonzero does the range check require the periods to fall within the employee's availability for the day. This is hidden state. The unit test has to assign the global before its QCOMPARE and restore it to 0 afterwards, and a forgotten reset leaks into later tests. I will remove the global and give can_employee_work_range a bool strict_with_preference_times parameter, leaving every other condition as it is.

The week generation already reads use_bidirectional_auto_scheduling once into a local const, since preferences cannot change while the editor is busy. I will read be_strict_with_preference_times the same way. That value then passes through schedule_day and auto_schedule_day_unidirectional to both range-check calls, front and back. The header comment and declaration need the new parameter, and the extern declaration goes away. The test should pass strict_outside straight in and confirm that a range outside the dated availability is refused only when the check is strict.